Printing prepared report pages needs a real print device for the selected printer, with the settings the user last chose. Today the printer abstraction only describes printers and shows their dialogs, so a job cannot draw on the printer itself. Printing prepared pages depends on this.

The printer abstraction gives page geometry, a properties dialog and isPrinting(), but nothing that hands a print job a device to paint on. The report is gaining PrintPreparedReport and PrintPreparedPages, and those need a QPrinter for the chosen index with the last-applied settings. I'll add a virtual printer(int index) that returns a QPrinter pointer. The base default returns nullptr, so other implementations, such as probably a test double, keep compiling and read as "cannot print". The QPrinterInfo-backed class overrides it through its existing private printerAt(). A forward declaration of QPrinter keeps QtPrintSupport out of this header.

Callers must handle null and must not keep the pointer across jobs, because each call may start new output. A printer that writes files names a fresh file each time. A test should check that the default returns null. It should also check that the real implementation hands back a device carrying the settings applied last.